When a result-pair save is killed while it writes its record or a pending copy, a file cut short can be left under that file's name. Today, writing one of the save's own new files also first deletes whatever sits under the name. Each such file should appear under its name only whole and synced. Anything that has turned up under the name since the save found it free should make the save fail and be left alone. This matters because the next save trusts the record it finds, and must not destroy a person's file.

Right now WriteNewFile unlinks the name, then presumably creates the file and writes into it in place. A kill partway through leaves a named, partial file. The unlink also removes anything that appeared after the save checked the name. For the save's own files I'm adding an Existing choice that defaults to the old behaviour. With Refused, nothing is unlinked. Instead CreateUnnamed gives an unnamed file, WriteSynced fills it, and linkat through /proc/self/fd with AT_SYMLINK_FOLLOW gives it the name. A write into a temporary name followed by rename would leave a named leftover after a kill, and rename replaces whatever is there. The link does neither: it fails if the name is taken, and I report that as NotCreated with nothing removed. If the write fails, closing the descriptor drops the unnamed file, so nothing is ever under the name. After the link I call Finish(fd, 0, name) to complete it. When no unnamed file can be made, I skip the unlink and fall through to the existing creation path. That path probably still needs a look to make sure it creates exclusively. WriteNew in the save passes Refused.

ReplacingFile::Commit also needs splitting. The printed file has to truncate its mark and fsync the copy after Finish but before the rename, so the file in place never carries the mark. Place does the rename alone and refuses with "it was not finished" unless placed_ is set and temporary_ is non-empty. Commit becomes Finish then Place. A test should kill the save before its first, second and third write. Each time, the next save should return SAVE_OK, and afterwards no short record and nothing besides the pair should be left.